When a host sends a version or ROM-parameters query that asks for zero bytes, the virtual bridge may get no data buffer. It still copies into that buffer. Zero-length reads of these commands should succeed, report zero bytes transferred, and never touch the missing buffer.

In VirtualBridge::Execute, the version case builds the block with VersionBlock. The CMD_GETROMPARAMETERS case first checks romParametersSet_. Both then take n as the smaller of d.length and the block size, std::memcpy n bytes into data, and set *transferred. When d.length is zero, n is zero, but data can be null in that case. Passing a null pointer to memcpy is undefined behaviour even with a size of zero, and sanitizers flag it.

I'll guard each copy with a check that n is nonzero. I prefer this to returning early, because the success result and *transferred = 0 stay the same, and rejecting zero-length requests would change what the host sees. Other cases in Execute that copy into data probably need the same check, so I still need to look at them. A test should call each of these commands with length zero and a null buffer and confirm it returns true with zero transferred. For the ROM-parameters command, that test should run after the parameters are set.